The dialog and window slots are still named after their widgets, as in Button1Click, Button2Click, Open1Click and ListView1DblClick. From the name you cannot tell what a handler does, which makes the connect calls and the code hard to follow. Each handler should be named for its action, with no change in behavior.

In UrlWindow, Button1Click is connected to both the OK button's clicked signal and the line edit's returnPressed. It hides the window and emits urlChosen with the edit's text. Its name says nothing about that job. The same widget-derived naming runs through the FTP settings window, the header/footer maker, the script console, the options dialog and the FTP window. I'm renaming each handler to what it does, so this one becomes ChooseUrl. I'm keeping each method private and its body the same, and changing only the name in the header declaration, in the definition and in both connect calls.

This is a pure rename, so the thing that can go wrong is missing a reference. That would break the build, not change behavior. The other classes need the same treatment, and each connect has to point at the new member. A grep for the old names should probably turn up nothing afterwards. For tests, it is enough to pin down that pressing OK and pressing Enter in the edit still hide the window and emit urlChosen with the typed text.